The formatting helpers in the core::fmt namespace break with how the rest of the codebase is now laid out. Several functions have their whole body on the signature line, and one loop has its body on the same line as its header. We want these in the project's standard brace and line-break style so the files read consistently and reformatting produces no spurious diffs. Behaviour must not change.

In this file, date, rate and the one-argument parseNumber each put their body on the same line as the signature. Inside money, the loop that inserts a space every three digits into the whole part keeps its body on the header line. Other files in the project are taking the same treatment at the same time: one-line function bodies get expanded, and long conditions and initializer lists get wrapped. So the aim is to match one formatter configuration that no longer allows short functions or short loop bodies on a single line. I would rather run the formatter than hand-edit these spots, so the output stays stable. It also means I will not touch the logic, even where the money loop could be written differently.

Each change is whitespace only. date still returns an empty QString for an invalid QDate. money still inserts a space every three digits, starting from size minus three. rate still delegates to number with 4 decimals. parseNumber still goes through plainDecimal and readPlain. The loop keeps a single-statement body without braces, so its meaning is the same. There is no new behaviour for tests to cover. The existing tests for money grouping, date formatting and number parsing should pass unchanged, and they are the check that nothing shifted.